The noise and RNG source file, like the image encoder and the procedural texture files, is laid out inconsistently. Some short functions sit on one line and others span several. Switch cases put their return on the same line as the label. Long expressions wrap at a narrower width than elsewhere, and trailing comments are padded to ragged columns. This makes the code harder to scan and makes unrelated reformatting creep into real diffs. The source should be brought to one consistent formatting style across these files, with no change in behaviour: the same hashes, noise values and generated images.

The file holds a small RNG (RngNext, RngFloat, RngRange) and, in an anonymous namespace, the helpers behind the noise functions. Those helpers are Hash, Fade, Grad3, Grad2 and Wrap. Today RngFloat, RngRange, Fade and Wrap are each written as one-line functions with the body in braces on the signature line. Grad3 and Grad2 put every case label and its return on a single line. Hash breaks its long XOR chain after the y term, so z and seed share the continuation line.

The need is purely about layout. The project's files disagree with each other. The image encoder has a one-line ToByte and a padding loop whose body sits on the same line as the for. The texture code wraps at a narrower width than the rest, and the RockLook struct aligns its trailing comments to a wider column than needed. I want one style applied mechanically everywhere, so that later changes show only real edits.

I'll follow what a formatter pass produces rather than hand-pick a style per file. That means short functions get their bodies on their own lines, and each case label stands alone with its return indented beneath it. Long lines wrap against a wider column, which is why the Hash chain now fits three products on the first line and leaves only the seed term for the continuation. I considered keeping the compact one-line forms since they read fine in isolation. I'm not doing that, because the point is uniformity, and a tool applied once is easier to keep than a hand-tuned exception list.

Every token must stay the same. That covers the multiply constants in Hash, the 1.0f / 16777216.0f scale and the shift by 40 in RngFloat, and the case ordering and default branch in both gradient switches, including the D factor in Grad2. Operator precedence in Hash is untouched because only whitespace moves. Multiplication still binds tighter than XOR, so the re-wrapped chain computes the same value. The same care applies to the rewrapped ternary in RockMake and the NoisePerlin2Tile call in ShipMake.

The other files get the same treatment, and any remaining sources in the project probably need a look so the style is applied everywhere at once. For verification, the behaviour to pin down is output identity. Fixed seeds through RngNext, RngFloat and the noise functions should give exactly the same values as before. The generated rock and ship images, encoded through ImageEncodeBmp, should be byte-for-byte identical to what the current code produces.